The exec check's verdict on whether the launcher will start can disagree with what actually happens when it starts. A program the user may only execute, not read, still starts, because the kernel maps it, but the check can fail to inspect it and report a problem that does not exist. Likewise, an object named in LD_PRELOAD that is missing only draws a warning from the loader, which then carries on. The check should report a missing library only when the real start would run into it, including when the launcher runs as an unprivileged user.

The exec check seems to learn what the loader will do by asking it about the program by name. That works only when the asking process can read the file. A launcher installed with mode 0711 and started by 65534 cannot be read by that user, yet the kernel still maps it and the start succeeds. So a check that probably depends on reading the file reports a failure for a start that works. A missing LD_PRELOAD entry has a similar problem: the loader skips it with a warning, but the check likely treats that warning as a missing dependency. I want the verdict to follow what the start itself runs into, not what the named query can see. The code that forms the verdict still needs a look, to confirm where each of these two cases goes wrong.

The test needs a real dynamic link, so it builds a shared libdv.so into a separate build directory and links the Dashvane program against it with cc. The library is then found only when LD_LIBRARY_PATH points at that directory. The test has three rows. The first is execute-only, started as 65534, with the path set: it starts, and no kinds are reported. The second is readable, started as root, with LD_PRELOAD naming a nonexistent object: it starts, and no kinds are reported. The third is execute-only for 65534 with no path set: it does not start, and only "library-missing" is reported. That third row matters, because it shows the fix does not just silence every finding about an unreadable program. In the rows, the starts field also decides whether LD_LIBRARY_PATH is set.

There are a few setup details. The installation root has to be 0755 so that 65534 can reach the program. The shared directory has to be 0777, because DASHVANE_STANDIN_RECORD points there and 65534 must be able to write its record. The test is skipped unless it runs as root, outside an emulator, and with a working cc. Each row compares both launchStarts and the kinds from checkReport, so the verdict is pinned against the real outcome under the same env and limits.